The weekly evaluation treats a food with no recorded value for a nutrient as if it contributed nothing. A nutrient can then look low, or within its limit, when part of the week's food was simply never measured. The results should say which foods lack a value for each nutrient and how many grams a week each one adds. When those foods make up a large share of the week, the judgement should be marked as provisional.

Today evaluar builds the Evaluacion from the summed totals, then runs calcularGeneral and juzgar. A null column in the food table adds nothing to the sum, so a missing value and a real zero look the same. I'll add a step after juzgar. For each food of the profile with intake above 0, it asks the database whether each reference column is null, along with the description and the grams. I'll read the columns from ValoresRecomendados::columnas, so only the nutrients that are actually judged get checked. The results go into the Evaluacion header as a hash keyed by nutrient, each entry holding a count, the grams and a list. I'll also keep the total grams of the week, which gives the share something to compare against. An entry exists only for nutrients that have at least one unknown food.

I'm keeping this separate from the main sum instead of folding it in with SQL aggregates, because the tooltip needs each food by name. Ordering by intake descending gives the "most grams first" order the text relies on. The threshold is 10 %, inclusive, so the helper provisional compares with >=. It must also return false when the week has zero grams, to avoid dividing by zero. If the query fails, the step writes to the log and leaves the evaluation as it is. On the results side, the report code builds the tooltip text and the list attaches it to every column. A test should pin down exactly 280 of 2800 g as provisional, and 280 of 2801 g as not provisional.